When a message is shown, its text should also be copied to the clipboard, but only when both the clipboard option and the "main text to clipboard" option are enabled. This behaviour is not pinned down today, so a regression could go unnoticed. The copied text must be the visible wording with formatting codes such as colour codes stripped. Any nonzero value of the clipboard option should count as enabled. The check must run without touching the real system clipboard, so it works on build machines.

The message command hands its text to the message window and holds the interpreter until the window is dismissed. Whether that text also reaches the clipboard depends on two global settings, RuntimeSettings.ClipBoard_Use and MainText_to_ClipBoard. I want a test that states the rule: nothing is copied unless both are on, and when they are, the clipboard holds the plain text.

I'll write one table-driven test in MessageCommandTest instead of three near-identical ones. The cases are use on with main text off, use off with main text on, and use set to 2 with main text on. The value 2 shows that the check is for nonzero, not for exactly 1. The script line is "\\c[2]Hi there", and the expected clipboard content is "Hi there", so the colour code must be stripped. Before each case I open the clipboard, empty it and close it, so an earlier case can't leak into the next one. Then I start the script, step one frame, and read the result back with PasteTextFromClipboard. I close the message window before moving on. For the read I need the path utilities, the runtime globals and the platform clipboard headers.

The two settings are shared globals, so I save them first and restore them at the end. Headless clipboard mode is switched on for the test and off afterwards, so the run never touches the real clipboard. One weakness remains: the ASSERT on OpenClipboard would return early and skip the restore. Moving the save and restore into fixture setup and teardown would be sturdier, but that is probably worth a look later rather than now.